In the lab-result import window, the three buttons that import (import files, process inbox, rerun failed) sit in the general button row with the query controls, while the inbox path, the auto-process checkbox and the inbox-folder button sit on their own line. The controls about files and the inbox should be together on that one line, so the window reads as "here is the inbox, here is what you can do with it". A long inbox path must not push those buttons out of view. Pressing Enter in the exam-number field must still search, never start an import.

Today the constructor makes BtnImport, BtnInbox and BtnRerun with addButton and connects each to its click handler separately. Only BtnFolder is created by hand on the QHBoxLayout that holds LblInbox and ChkAuto, with setAutoDefault(false). The buttons that act on the inbox are therefore split across two places. LblInbox takes stretch 1 but does not wrap, so a deep folder path can widen the line and crowd the buttons.

I'll move all four buttons onto the inbox line. They need the same treatment: create the QPushButton with this as parent, turn autoDefault off, connect clicked to a member slot, and add it to the layout. A small local lambda that takes a caption and a pointer to a member function does that once, so I don't write the same four lines four times. I'm not putting the buttons back through addButton. I'm not sure how that helper sets default behaviour, and the exam-number filter has enterSearches set, so an auto-default import button next to it is probably a risk. Turning autoDefault off on every button keeps Enter going to the search. The comment above the line should say that it now holds the import buttons too.

For the label, I turn on word wrap and give it a minimum width of 200. A long path then wraps inside the stretching label instead of forcing the row wider, and the label can't be squeezed to nothing. The handlers and the body()->insertLayout(1, line) position stay the same, so only the layout moves.

The same work changes the inbox worker and the runner, so imports are gathered into batches. That changes nothing in this window's wiring, which still calls the same click handlers. A check should confirm that all four buttons share a parent layout with LblInbox and ChkAuto, that none of them is autoDefault, that Enter in EdtTjhao runs the query, and that each button still reaches its own handler.